A sheet that holds only a few cells still allocates a per-column counter for every possible column as soon as its first cell is created. The memory for a sparse or nearly empty sheet should instead scale with the columns actually used, because workbooks can contain many such sheets.

Today GetOrCreateCell sizes column_counts_ to MaxCol + 1 entries the first time it is empty. After that the vector never grows, so indexing by col is always in range. The cost is a full-width vector of uint32_t for every sheet that has even one cell. I want the vector to cover only up to the highest column used so far. When col is at or past the current size, I grow it to the larger of col + 1 and twice the current size, capped at MaxCol + 1. Doubling keeps repeated growth amortised, and the cap keeps the old upper bound. I also update the header comment on column_counts_ to describe the new invariant, and I'm shrinking kChunkShift in the same spirit.

The risk is other code that assumes the vector is already full-width. Deletion decrements column_counts_[col], and the logic that recomputes column bounds may scan up to MaxCol or read counts[col] directly. Those paths still need a look so they check against size(). Tests should pin down a few cases: a first cell at column 0 gives size 1, a first cell at MaxCol gives size MaxCol + 1 with no overshoot, and column bounds still shrink correctly after deletions at the highest used column.